The snapshot tool only writes one picture, at the very end of a scripted run. That makes it impossible to show how the window looks partway through a sequence of clicks and waits. I want an action that writes the window to a named file at any point in the script. Each picture should be noted with how far the program's idle cycle had got, so a test can check that the program kept running between pictures.

Today an action can be wait, click or set. PerformAction only gets the form and the action, so it has nowhere to report anything back. The tool writes a single PNG after the 300 ms settle. To support png:FILE in the middle of a script, the header needs a new Kind and a file name. I keep the file name in `value` so no new field is needed. PerformAction also needs something it can write into. Run already holds the captured messages in a vector that outlives the application. I'll turn that into a SnapshotRecord with messages, an idle-pass count and a list of pictures, and pass it by reference. A forward declaration is enough in this header.

The png action has no component name. So the "no component name" check must apply only to click and set, and CheckActions must skip png the way it skips wait. An empty file name should be its own error, and so should a failed write. The JSON should list each picture with its idle-pass count. A test should pin that the count rises across pictures taken at different points in the script.